The volume check hands front ends a list of finished English sentences, and nothing else. A front end that wants to work with the kind of problem, the node or the values involved cannot do it without parsing text. Problems should be structured records that each front end puts into words itself. The check command should keep printing the same sentences, because users' scripts match them.

Today run_check calls run_volume_check(volume), gets back a vector of strings and prints each one. It returns exit_ok only when that vector is empty; otherwise it fails with the image path and a note to see the problems listed above. The strings are the only output, so the tree, node, level and expected-versus-found values live only inside the prose. I want list_volume_problems to return volume_problem records. A separate describe_problems step then turns them into the exact sentences the command prints now. I am not having the command rebuild sentences from the fields itself, because that wording is something scripts depend on.

The empty check has to stay on the records, not on the described lines. Otherwise the exit code could come apart from what the check found. The "more problems" entry, with its count, also has to render in words. Other code that includes the old header moves to the new header too. Tests should check the fields of a record (for example kind, tree, node, level, value and expected for a broken forward link) and the exact sentence for each part. That includes the singular "block" versus the ranged "blocks 5 to 9" wording and the '?' substitution in catalog names.